Palette TIFF pages are handled badly when we build searchable PDFs. A page stored as one Deflate strip with a colour map gets fully decoded and re-stored by the writer instead of going into the PDF as it stands. The Group4 and JPEG pages already pass through that way. Worse, after decoding the page is turned into gray, so its colours are lost. Palette pages at 1, 2, 4 and 8 bits per index should reach the PDF byte for byte as indexed colour images that draw exactly the original pixels. When a page cannot pass through, decoding should still keep its colours.

Right now the loader only marks pages as pass-through when they are single-strip Group4 or agreeing JPEG. Everything else ends up as Decoded. In DecodePage the libtiff RGBA read is followed by pixConvertRGBToLuminance whenever SamplesPerPixel is 1. That test is meant for gray photometrics, but a palette page also has one sample, so its colours collapse to luminance. The writer's Decoded branch makes the same mistake, treating any single-sample non-bilevel page as DeviceGray. Two things have to happen. Decoding must exclude PHOTOMETRIC_PALETTE from the gray conversion, and the writer must stop calling such pages gray. Then a separate pass-through case can handle palette pages.

The pass-through works because a TIFF Deflate strip of rows padded to whole bytes, MSB-first, is exactly what /FlateDecode with /Indexed /DeviceRGB expects at the same BitsPerComponent. That holds only under a few conditions. There must be one strip. Compression must be ADOBE_DEFLATE or the old DEFLATE code. BitsPerSample must be 1, 2, 4 or 8, since PDF allows only those. Fill order must be MSB2LSB. Predictor must be NONE, because a horizontal predictor would need DecodeParms and I'd rather not take that risk. I read the colour map with TIFFGetField and confirm all three pointers are non-null before using them. The palette is built from 1<<bits entries, and each 16-bit entry is reduced to 8 bits by taking its high byte. If any check fails, the page stays Decoded, and that path now keeps colour. The new Palette string on TTiffPage carries the R G B bytes. The writer needs a new Indexed case, and ReadPassThroughData should probably return the strip for it in the same way as for Group4. That still needs a check.

The test should write palette pages with libtiff itself, one page for each bit depth. The width should make rows end partway through a byte, because that is the padding edge case. The test then needs to confirm three things: the PDF passes qpdf --check, the stream equals the TIFF strip, and the rendered pixels match the palette colours.